When a gap offers its own choices, as in "She [went~goes~gone] home", the exercise does not settle one order for them. The interactive page and the printed sheet can each show the choices differently, and the printed sheet does not list them next to the gap at all. Each such gap should get a single drawn order that every output uses, and the printed sheet should show the choices in brackets after the gap. Drawing this order must not move the seed's other draws, such as the word bank or the order of entries. The Moodle export tests must keep building and passing.

In the Moodle export test file, readCloze, readMoodleXml and readGift build ReadQuestion values with brace initializers for their early returns and for the "category", "no name" and "not html" cases. Each initializer lists exactly five members: a status text, a name, the offending text, and two empty members. The choices test compares the set of choices for the first gap by calling first.offered(0) twice, once for begin() and once for end(), and passes both iterators to the QSet constructor.

The model is about to store a drawn order of choices for each gap on the question. In askedQuestion, every gap that is kept appends question.offered(gap) to asked.choiceOrder, and a gap counter moves forward on every gap segment, including the folded ones. This means offered() probably computes and returns a list by value, not a reference into stored data. If so, the two offered(0) calls in the test give two separate temporaries, and a begin() from one with an end() from the other is undefined behaviour. A pass would come only from the lists happening to line up. I will hold the result in one local QStringList, as the new interactive page test already does, and build the set from that.

The choices test compares sets, not sequences, and I want to keep it that way. The export draws its own order, so the test should check which choices are offered and leave their sequence alone. The interactive page test is where the order gets pinned down: the page's per-gap options must equal offered exactly, a gap without choices gives an empty list, and a question with no choices has no "options" key at all.

ReadQuestion is also gaining two members, probably to carry the choice data read back from the export, so the brace initializers here must list seven members. I could give the new members default values and leave the short initializers as they are. Writing the extra {} out in every early return keeps each one complete and matches how the struct is filled everywhere else in the file. It does not, however, make the compiler flag any initializer I miss.

There are some edge cases. A gap whose first answer is blank is folded into the text before it, and it contributes no entry to choiceOrder. The gap counter must still count it, or every later gap would read the wrong question.offered(gap). Drawing the per-gap order must also not consume the seed's other draws. The interactive page test checks this by building the same entries once with a "[e]" gap and once with a "[e~x~y]" gap and expecting the same word bank and the same position for "[f]". On the printed sheet, the choices should appear after the gap as " (went / goes / gone)" in the drawn order.

Other parts need a look as well. The code that reads choiceOrder when the Moodle XML and GIFT are written probably needs it, and so does the interactive page renderer and questionTexts. In the Moodle test, readCloze, readMoodleXml and readGift must fill the new ReadQuestion members on their success paths, so that assertions further down can use them. After the switch to a local list, the choices test should still check that exactly "went", "goes" and "gone" are offered.